The display view does all of its work for every single append: it recomputes the scroll ranges, follows the caret and schedules repaints. A fast stream of reads therefore makes the view relayout and repaint far more often than the screen can show. It does this even while the window is hidden or minimized. The view should catch up with the model at most once per screen frame and not at all while it cannot be seen. Appends must still end with the last line and the caret's column in view.

At present, onTextChanged calls updateScrollRanges and ensureCaretVisible right away. It then either updates the whole viewport, when the cut count moved, or updates the lines from the old last line to the end. onSelectionChanged likewise calls updateLines at once. Every append pays the full layout cost in the same call. I want these handlers to only record what changed: a flag for everything when text was cut, the lowest line that grew, the union of the selection line range, and whether to follow the caret. They then start a single-shot timer sized to the screen's refresh rate, clamped between 30 and 240 Hz, with 60 when there is no screen. When the frame fires, it applies the accumulated work once. If the window is not visible or not exposed, it does nothing and leaves the pending state in place.

I use a coarse timer rather than relying on viewport()->update() coalescing. Update coalescing only merges paints. The costly parts are the scroll range and caret-follow work, which also must not run while the window is minimized. Keeping the pending state when hidden means a show event, and probably an expose seen through an event filter on the window handle, has to trigger the frame again. That filter needs to be watched on the native window. The pending state has to merge correctly: a cut wins over a partial line range, and several appends keep the minimum fromLine.

Tests now observe the view synchronously after appending, such as scroll bar values and whether bars are visible. So the view needs a public flushFrame that catches up immediately. The test helper's append should call it, as should the pixel-grabbing check and the ruler test after display().append. The tests should pin down that after a flushed append the vertical bar sits at its maximum and the horizontal bar follows the caret. They should also check that a trailing line break snaps the horizontal bar back to 0.